Reading a record's text from an attribute descriptor always returns a fresh string, so code that reads many records in a loop allocates once per read. Callers that keep one string per reading place should be able to reuse that buffer's capacity, with no change to existing descriptors or callers.

Today TAttributeDescriptor has a pure virtual RecordText(int32_t) that returns std::string by value. A reader walking many records gets a new string each time. Even when it assigns the result into a string it keeps around, the returned temporary already had to be built with its own buffer, so the reuse gains nothing. Changing RecordText's signature would touch every descriptor and every caller. Instead I add a second virtual that writes into a caller-supplied std::string&. By default it just assigns RecordText's result, so every current descriptor stays correct with no edits. Descriptors that produce text cheaply can later override it to assign straight into the given string and reuse its capacity.

Callers in hot loops probably need to be switched to hold a string and call the new method. That is the other work. A test should check that the default and any override give exactly the same text as RecordText for each record index. It should cover an empty value and a long value that follows a short one, so that a reused buffer never leaves stale characters behind.